The workspace tests check the preview only by its size. They cannot tell whether it shows the actual pixels of the file on disk. After a save over the opened file, or after the file is replaced by a same-size picture, a stale preview would go unnoticed. The tests need a way to compare what is painted with what selecting the file would show.

Today the shared test header offers helpers for dialogs and folder listings, but nothing that turns a bitmap into pixels. The reload tests record the preview as a width and height only. A preview that kept the old picture, or showed the result image in place of the file, would pass as long as the sizes matched. I want two helpers declared beside the others. One paints an iLBitmap at full size into a top-down 32-bit surface and returns each pixel as 0x00RRGGBB. The other loads a path the way the preview loads it, then paints it the same way. Comparing painted output, and not the raw buffer, probably avoids differences in row order and colour order between formats.

Both helpers return an empty vector when nothing is loaded or the load fails, so "no picture" compares naturally. The mask drops the unused top byte. This needs `<cstdint>` in the header. The tests should pin down GIF palette changes, JPEG loss, orientation, and that the result picture stays unchanged.